Running the updater unattended, from an installer or a script, still builds all four of its windows and so needs a display. The windows merely stay hidden and send their messages to standard error. Unattended runs should need no display at all and should report through the console. The windows class should then serve interactive runs only and carry no unattended special cases.

Right now TUpdateWindows takes an unattended flag and an optional error stream, which defaults to std::cerr. ShowError writes the message and a newline to that stream and flushes it instead of opening a QMessageBox. ShowLogModal sets the caption but skips exec. ShowWait sets the count but does not show the wait message. Even so, the constructor always creates the main, log, progress and wait widgets, so an unattended run still needs a GUI. Unattended work is moving to a console implementation of IUpdateUi, TConsoleUi, which needs no display. With that in place the flag is dead weight here. I am removing the constructor parameters, the Unattended() accessor, the unattended_ and errors_ members and the iostream includes. ShowError, ShowLogModal and ShowWait then always take their windowed path.

The callers that chose unattended mode probably need to build TConsoleUi instead, and that still needs a look. In the tests I drop the unattended-stream case, since the unattended mode no longer exists. I also drop the check that attended errors leave the stream empty, and switch every construction to the default constructor. The tests that stay still cover the message box with one OK button, the modal log keeping its caption, and ProcessMessages not hanging.